The in-process end-to-end harness only knows one attached controller, the stick. Pitchwork.cfg bindings can now name buttons on other controllers, such as a throttle. End-to-end tests need a way to attach such extra controllers before the program starts. That way they can check that a binding on a second device reaches the simulator.

Today InProcessProgram takes a pipe and an extraSettings string. That string is appended after the eleven lines of Pitchwork.cfg. Stick() hands out the one FakeController the harness sets up. The name extraSettings now clashes with the extra-settings reader that parses those trailing lines as bindings. Those lines are in fact bindings such as "Elevator trim up=button 21 on \"Throttle\"". So I rename the parameter and its comment to bindings, in both header and source, without changing behaviour.

For a second device I add Add(name). It forwards to the harness's controllers_ collection, turning the std::string into platform::ProductText. It returns the shared FakeController so a test can press its buttons or set hats. I make it a method rather than a constructor argument, since tests may want several devices, each set up after creation. The comment says it must be called before Start(), because the program looks up bound controllers at start-up. A late device is probably found again by the loop's once-a-second search, but Add itself does not promise that. An end-to-end test should configure a binding on "Throttle", add it, press that button and expect the matching sim event.